On the small 1024×600 till screen, the staff "Add Staff" editor has to fit: its permission switches should scroll while the Save button stays visible and inside the screen. Nothing checks this today. The screen test also does not check that the role list offers "Admin" first when the seeded manager adds staff while no admin exists yet. A cashier on a small till must be able to save a new account without losing the buttons off-screen.

The screen test opens the editor from the addStaff button, checks the "Add Staff" title, then types a name, username and PIN at the normal window size. It never checks how the dialog behaves on a shorter screen, and it never looks at which roles the seeded manager is offered. So a layout that pushes staffEditorSave below the bottom edge, or a role list that hides Admin when no admin exists yet, would pass unnoticed. I'll extend this test rather than write a separate one, because the editor is already open here in the add state I need.

Right after the title check I'll assert that item 0 of the staffRole combo reads "Admin". Then I'll resize the window to 1024 by 600 and assert three things: the editor's geometry bottom is at most 600, the save button is visible, and a screenshot named "editor_small_screen" comes back non-empty so the layout can be reviewed by eye. Then I'll restore 1280 by 720 before typing, so the later steps run exactly as before. If the dialog doesn't shrink with its host, this test will fail, and the layout will probably need a look so the switches sit in a scroll area. While I'm in the file I'll also rewrap the clock_ initializer, which is a formatting change only.